The main window keeps its state in a loose mix of magic integers and widget contents. The view state is 0, 1 or 2, and "no trigger channel" is 3. Whether the fixed mark is shown is read back from a label's auto-fill flag. The per-channel V/div text is read off the labels, and the automatic-measurement choice is read from which menu item is checked. The channel colours are also private to this file. I want each of these held as named, typed state owned by the form. Widgets should only display that state. This makes the code readable and keeps the logic testable without relying on widget internals.

Today this file compares `FViewState` against bare integers: 0 for no data, 2 while rewinding, and 1 after a rewind settles. `FTrigChRun` is filled straight from `cmbTrig->currentIndex()`, and `FTrigChPrev` is tested against 3, which the old header comment calls "none". `FixedMarkShown()` answers by asking `Label12->autoFillBackground()`, so a painting detail of a widget doubles as a state variable. `ResetMainForm` writes "--V/div" straight into `lblCh1Div`/`lblCh2Div`, and the measurement code elsewhere reads those labels back to get the full scale. The yellow and sky-blue BGR constants live in an anonymous namespace here, so nothing else can share them.

The header is being reshaped so that `TForm1` inherits plain state records: recording, playback, trigger search, view settings, measurement and display layers. So this file's job is to stop using widgets and literals as storage and to use those records. The view state becomes the `TViewState` enum with `NoData`, `Normal` and `Rewinding`. The trigger channel becomes `TTrigChannel`, with `TrigChNone` replacing 3. Because the combo index feeds straight into it, I need a `static_cast` from `currentIndex()`. The enum's values have to line up with the combo's item order, with none at 3 as before. That needs checking where the type is declared.

For the fixed mark I add a boolean `FFixedMark` that `SetFixedMarkShown` writes before it touches `Label12`, and the getter returns it. I considered keeping the widget query, since it already works. But that leaves the label's background flag as the only record of the fact. Any other code that sets auto-fill for looks would silently change the answer.

For the divisions, `ResetMainForm` fills `FDivText` with two "--V/div" strings and then shows them on the labels. `UpdateMeasurements` can then read `FDivText` rather than `lblCh1Div->text()`. That file is changing alongside this one, and every other place that sets the div labels probably needs to update `FDivText` first. For the measurement choice, `ResetMainForm` unchecks the three menu items and must also set `FAutoMeasure` to `TAutoMeasure::None`. Otherwise `LoadDataFile`, which now replays the choice from `FAutoMeasure` instead of scanning checked actions, would re-apply a stale selection after a reset. `InitControls` gets the same line. The click handlers for the measurement menu presumably need to set it too, and I still have to check that.

The colours move to a shared header, `common/Colours.h`. `ChannelColourBgr` just forwards to `ChannelChoiceBgr(channel)`. I should confirm that function keeps 0 as yellow and 1 as sky blue, and what it does for other indices. The old code sent any non-zero channel to sky blue. `setFontColour` stays here unchanged.

Tests should pin `FViewState == TViewState::NoData` after startup and after `ResetMainForm`, and `FTrigChRun`/`FTrigChPrev == TrigChNone` by default. They should check that `FixedMarkShown()` follows `SetFixedMarkShown` both ways. After a reset, `FDivText` should hold the two placeholders and `FAutoMeasure` should be `None`, so a fresh file load applies no measurement mode. A rewind should also end in `Normal` unless a read error dropped the view to `NoData`.